Instance paths start below the root, and the root itself gets an empty path. A document root usually has no instance name, so nothing names the top of its tree. Each path should start with the root's visible name, as "BB-CAR/CAR.1/Axle.1" does. The session file should be able to name a root, and the part number should be used when it has no name.

Today PathFrom walks up from this product to iRoot and collects each name_ on the way, but not iRoot's own. It then joins them with '/', so iRoot gets "" and every path leaves out the tree's top. GetInstanceName returns name_ as it is, which is usually empty for a root. A caller cannot show a root or tell one tree's paths from another's. I'll add DisplayName(): name_ if it is set, else the part number when the product is a reference with an empty name. PathFrom will start oPath with iRoot->DisplayName() and put '/' before each name below it. iRoot alone then becomes a one-component path, and its last component is its name like every other path.

GetInstanceName should read DisplayName, and the header comments need updating. The loader will accept an optional "name" on a root only. It refuses that key on a non-root reference and refuses an empty string. The schema probably needs the same rule, which is worth checking. Tests should pin down a named root, an unnamed root falling back to its part number, the save/load round trip, and both refusals.